Two problems in the drawing driver. First, the loading diagram's lengths L0 to L3 and forces F1 to F3 are never checked. Values out of order, a zero or negative L3, or a negative or non-finite force go straight into the drawing and produce a meaningless diagram. The user should instead get an error box that names the first bad value and says what it must be. Second, the pitch fitted between two picked points and the end allowance are computed in several places with copies of the same formulas. They should come from one shared place so they cannot drift apart.

Today the driver carries two private helpers. fittedPitch solves t = (distance − k·d)/q from a small table keyed by EndType: open ends use k = 1.01 and q = n + 1, closed uses k = 3, closed-ground uses k = 1.5, and three-quarter-ground keeps the defaults k = 1 and q = n − 0.5. endAllowance gives how far the first working coil lies right of the start point. DrawSpring computes CoilTilt inline as atan(t / 2·D0) and then calls endAllowance. The test fake repeats the tilt formula and the whole allowance switch in endAllowanceFor. The benchmark calls cad::endAllowance. The sheet header declares its own pitchForLength. That is the same spring geometry in several copies, and the fake can silently agree with a wrong driver.

I will rely on one geometry module, spring_fit.h, that provides inscribedPitch, coilTiltFor and endAllowance. I will drop the driver's copies, point the fake and the benchmark at the geometry versions, and remove the cad-level declaration from the header. I prefer this to keeping the driver's functions public, because the pure geometry code should not depend on the CAD driver. inscribedPitch has to reproduce the k/q table exactly, or picked-point drawings change size. The EndAllowance test leaves the driver tests, and an equivalent test, including the open-end value of about 5.511 for t = 6, d = 2, D0 = 20, should live with the shared module. I still need to check that its test file covers this.

For the diagram I add checkDiagramLengths and checkDiagramForces, declared in the driver header, each returning the error text or nothing. The lengths must strictly decrease from L0 to L3, and the first adjacent pair out of order is reported as "length Lx = … must be less than length Ly = …". After that, L3 must be above zero. The forces must each be finite, not negative and not above kLargestSizeMm, and the message spells out the limit as 1000000 Н. Then F1 < F2 < F3 must hold strictly. Reusing a constant named in millimetres as the force bound is a little odd, but the numeric limit is what I want. The messages follow the existing style, with \r line breaks and formatGeneral for the numbers, so number_format.h joins the includes.

The length comparisons are written in negated form, such as !(L1 < L0) and !(L3 > 0), so a NaN length fails the check instead of slipping through. The forces test isfinite explicitly. The existing L3 == L0 check for a break view stays in front and keeps its own wording. In checkDrawingParams the new length check runs only when WithDiagram and the view is WithBreak. The header comment says lengths are checked with every diagram, so the full-view path and the complete drawing probably call checkDiagramLengths elsewhere. The forces apply only where the diagram is labelled with them. I still need to check those call sites.

The header comment should document the ordering rules and when each check applies, replacing the old endAllowance declaration there. Nothing else in DrawSpring changes apart from the calls: pitch still has to be positive and still replaces params.t, and the diagram offset still adds the allowance after one or two pitches.

Tests should cover several things. For the lengths: each length pair out of order, equal lengths, a NaN length, and L3 of zero or below, each with the exact message text. For the forces: a negative force, an infinite force, a force above 1e6, equal adjacent forces, and the first offending name in each case. Valid inputs must return nothing. inscribedPitch and endAllowance should be compared against the old formulas for every EndType.